The fuzz check on the text decoding of device replies is too weak. It only fails when a non-empty reply decodes to empty text, so a reply that gets cut off at a zero byte partway through still passes. Outside UTF-16, the fuzzer should catch any reply whose zero bytes do not all survive into the decoded text.

Right now the fuzz target feeds arbitrary bytes to KOV::TcpIp::replyText. It checks two things: the result has no more characters than there are bytes, and a non-empty input does not produce an empty string. The second check is a poor guard against truncation. A reply like "ABC\0DEF" cut to "ABC" is still non-empty and passes, even though the tail that DeviceFinder::readSerial might need is gone. The decoder apparently turns each zero byte into U+FFFD rather than ending the string there. So the property I actually want is that the count of U+FFFD characters in the reply is at least the count of zero bytes in the input.

I use "at least" rather than equality because invalid UTF-8 can produce extra replacement characters. UTF-16 input, detected by an FF FE or FE FF byte-order mark, is skipped. There, zero bytes are normally half of a code unit and do not map to U+FFFD. I count characters by walking getCharPointer with getAndAdvance. The length bound stays as it is, and its comment now mentions UTF-16 as well.